The animation container type in the anim library is being renamed to TAnimSlot, and the frame readers (ReadIlda and ReadRecordFile, from memory and from a path) now take that type. This is part of a wider effort to give the code clearer English names, which also touches the card module. The frame-reading benchmark still refers to the old type name, so it will stop building once the rename lands. It needs to follow the new name and keep measuring exactly what it measures today: ILDA format 0, ILDA format 5 and .fla files, each read from memory and with Load from a file.

The benchmark builds synthetic ILDA and .fla byte buffers. For each buffer, Measure reads it from memory into an anim object through a std::function callback. It then writes the bytes to a file and reads them again with Load(path). Each pass is timed as the best of three by Time. Report prints the byte size and sums Count() over every frame from FrameCount() and GetFrame(i), so a load that produces nothing shows up in the output. The object type appears in four places: Report's parameter, the std::function signature in Measure, the two locals a and b, and the two lambdas in main. Those lambdas forward to ReadIlda and to ReadRecordFile with TRecordKind::Fla.

The reader functions now take TAnimSlot&, and the record reader fetches its progress callback from TAnimSlot::ProgressCallback(). If I keep the old name here, the lambdas and the std::function type no longer line up with the readers. I could add an alias so TAnim keeps compiling. That would leave two names for one type, and the rest of the tree, card tests included, is being moved to the new names outright. So I'll spell the new type name in all four places rather than hide the rename.

This is a pure rename, so the timing and reporting logic stays as it is. I still need to confirm that TAnimSlot keeps the members the benchmark relies on: FrameCount, GetFrame returning something with Count, and Load taking a std::string. I should also grep for other benchmarks or tools that still name TAnim. The real check is that the benchmark compiles. Its output for each format should show the same point counts as before the rename, since the readers' behaviour is not meant to change.